The printer output code still reaches into the plot file object to print. It reads and rewrites the file's offsets, looks up the current profile through the file, and works on the file's polylines directly. This ties the printer code to the server file. I want printer output to work from a prepared plot job and a profile instead, so it stands on its own. Roll printing, page counting and page drawing must behave as they do today.

Today `Play`, `PrintHP` and `GetHPPageNum` hand `*this` to `PrinterOutput`. The printer code then works on the file itself: `PrinterPageScope` saves and restores offsets through `get_XOffset`/`put_XOffset`, and a helper finds the profile through `GetPoltArray`. I'll move the file-specific steps into two private members. The roll print checks that a printer UI is installed, takes `Bounds` first, then calls `ExpandLineTypes`, fills a `PlotJob` and passes the job, the profile, the model and the height `b - t`. The page layout returns 0 without a profile. It expands line types only when a handle is given, so counting leaves dashed lines alone and drawing replaces them. `DrawOnDC` gets `CollectPolylines()` plus the scale and offsets, so it no longer needs the file. The page scope then saves and restores offsets on the job, not on the file.

In the header, the member signature needs `PrinterOutput::Model`, so I include its header. I also forward-declare `PoltObject`. `PenPolyline` becomes a global type, with an alias left in `PlotFileFormats`, so its forward declaration leaves the namespace. Tests should check three things: page counts with no handle leave line types unexpanded, no profile counts 0, and the file's offsets are unchanged after printing.